The CLI test suite has a summary test that runs the `riepilogo` command against a test database and checks the whole printed output line by line. It asserts an exact total line count built from fixed block sizes, the nine summary sentences with their vocabulary counts, and specific statistics at hard-coded line positions. Any change to the bundled word lists, the tag list or the order of the statistics breaks it, even when the CLI itself works. The CLI tests should stop depending on this exact output, so that summary content can change without failing them.

Today `RigheDelleDueFinestre` fills a `prova::DatabaseProva` with three `MasAltro` entries, runs `Esegui_Con` with `--database` and `riepilogo`, and splits stdout into lines. It then requires exactly 9 + 38 + 1 + 10 + 1 + 5 lines and compares the first nine against literal sentences such as "Per i Nomi di Locande ci sono 26 vocaboli". It also checks chosen indices: line 9 is "VerbiPassatoProssimo: 1", line 47 is "Sostantivi Totali: 22", line 48 is "Altro: 4 (18,18%)" and line 58 is "Totale Assoluto Vocaboli: 40". Most of these numbers come from the bundled vocabulary, not from the three entries the test adds. So the test really pins the data files and the statistics layout, not the command-line layer.

I am dropping the test from this file rather than updating its numbers. Updating them would only move the fragility forward, because the next change to any list or tag would break it again. Making it looser, for example by checking only the exit code or a few substrings, is possible, but it would no longer test much beyond the plain fact that the command runs. The remaining tests in this suite, such as the `spunti` option checks, test CLI behaviour and stay as they are. The closing namespace lines also stay.

What still needs a look: whether anything else covers the summary and tag statistics, probably closer to the code that builds them, and whether the includes this test needed, such as `<sstream>`, `<vector>` and the `prova` test-database header, are still used by the rest of the file. If the summary content still deserves its own test, it should check values derived from the test database itself, such as the `MasAltro` count, not the counts and positions of the bundled lists.